When no role password comes from R20_ROLE_PASSWORD, it is read from the settings file through QSettings. Qt keeps every settings file it reads in a process-wide cache, so the password stays in memory for as long as the host runs. I want Session/RolePassword read so that no copy of the password is left behind. The read should also not follow a link, not hang on a FIFO, and accept only a regular file of reasonable size owned by this user, each with a clear error. A missing file should still end in the existing "role password not set" error.

Today rolePassword() first takes R20_ROLE_PASSWORD. If that is empty, it builds a QSettings on settingsFilePath() and reads kKey. That one line puts the whole file, password included, into Qt's shared settings cache, and nothing can clear it. It also goes through whatever the path points to: a link, a FIFO or another user's file. I can't make QSettings forget, so the answer is not to use it for this key. I'll read the file myself in a small helper, readRolePasswordSetting, and wipe the buffer with db::wipe, which is why db/secret.h is now included.

The helper opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT returns an empty string, so the caller still raises RolePasswordNotSet with kKey and the source path. ELOOP maps to SettingsFileIsLink, and any other open failure maps to CannotReadFile with files::systemReason(errno). After fstat, a file that is not regular or is larger than 1024*1024 bytes is rejected as SettingsFileNotSettings, and an owner other than geteuid() gets SettingsFileOtherOwner. I still need to check that these Message values exist, with these argument counts, and add their texts if they don't. A small RAII closer closes the descriptor on every throw. The file is read into a buffer sized from st_size in a single read call. A short read only truncates the data, which is acceptable for a file this small and local.

Parsing works on QByteArrayView slices of that buffer, so the only copy made is the final QString. Sections are tracked by trimmed lines in brackets, and only "[Session]" counts. In that section the first line whose trimmed key is exactly RolePassword wins. Its trimmed value has one pair of surrounding double quotes stripped and is decoded as UTF-8. This is narrower than QSettings' INI handling: there is no backslash-escape or percent-decoding, and the key must match exactly. A password with characters QSettings would have escaped when writing would read back differently, so I should check how the file is normally written. Anything that isn't a key line in [Session] is skipped, which covers comments and blank lines.

Tests should check that a plain and a quoted RolePassword under [Session] are returned. The same key in another section must be ignored, and only the first match used. A missing file must give RolePasswordNotSet. A symlink to a valid file must give SettingsFileIsLink, a FIFO must fail at once instead of blocking, and an oversized file must give SettingsFileNotSettings. The environment variable must still take precedence over the file.